A condenser can be asked to condense at any temperature in a refrigerant's saturation table. For some refrigerants, though, the superheated-vapour tables start warmer than the saturation table. Water's vapour grid starts at 45.81 °C and propane's at −60 °C. Below that first grid row, the property lookups fall back to saturated vapour, so a desuperheating zone quietly gives up no heat. Condensing temperatures should be limited to the range where both tables hold data. The reference table and its tests should state and check that range for each refrigerant.

Today the only range a refrigerant exposes is SaturationTableSpan, running from the first to the last point of its saturation table. Condensing temperatures are implicitly judged against that span. The superheated-vapour grid (SuperheatGridBlocks, where each row starts with its saturation temperature) can begin above the table's lowest point. Water's grid starts at 45.81 °C against a table that starts at 0, and propane's at −60 against −123.15. In that gap, SuperheatVapourProperty with 20 K of superheat gives the same enthalpy as SaturatedVapourEnthalpy. The desuperheating duty comes out as zero, which is wrong but does not look like an error.

I want a span that starts at whichever is warmer of the table's first point and the grid's first row, and ends at the table's top. The upper bound stays at the saturation table's highest point. I add CondensingSpan in two overloads, mirroring SaturationTableSpan. One takes the int16 code and returns nullopt wherever SaturationTableSpan does. The other takes a MediumId and converts through ToInt16(Num(...)), turning a RunTimeError into nullopt so bad codes simply have no span. I prefer this to clamping the lookups themselves. The problem is one of input range, and a named span can be documented in the reference table and checked against input.

There are edge cases. Ammonia's table starts at −50, above its grid's −60, so its span keeps the table's lowest. The maximum only moves the bound when the grid is warmer. Codes 0, 24, −1, 201 and 202 must yield no span through either overload. The helper TabulatesFullSuperheat in the reference test now only checks saturation points inside the condensing span. The refrigerant reference table gains a column with the span, so its row width goes from 6 to 7 and later cells shift by one. The hottest-vapour cell is now checked at the span's ends, not the table's ends. Whatever actually rejects out-of-span condensing input probably still needs a look.

In this test file I pin the exact lowest and highest for all 23 refrigerants. I also check that highest always equals SaturationTableSpan's highest, and that the MediumId overload gives 45.81 for water. I add a behavioural test as well. At the span's lowest, vapour 20 K above condensing must carry more than 1000 J/kg over saturated vapour. Where the grid sets the bound, 0.01 K below it the superheat heat must be exactly 0. That shows the bound is the true edge of the vapour data, not an arbitrary number. ResetRun runs before each medium so state from earlier lookups does not leak between cases.

The test needs the medium, superheated-vapour and run-state headers for SuperheatVapourProperty, SaturatedVapourEnthalpy, MediumId and ResetRun.